The FTP/SFTP client accepts nearly any server name: anything non-blank without line breaks or NUL. A name containing characters such as "@" or "/" then changes the meaning of the URL built from it. Only real host names or addresses should be accepted, with a clear message otherwise.

Today `FtpClient::open` rejects a host only when it trims to empty or fails `FtpPath::sendable`. `FtpPath::url` uses `QUrl::toAce(host)` but falls back to `host.toUtf8()` when that is empty. So raw text with "@", "/", spaces and the like reaches the URL and can become a login or a path. I want one check in `FtpPath`, declared next to `sendable`, and I want `url` to use the same conversion. That way, what `open` accepts is exactly what goes into the URL, rather than keeping two rules that could drift apart.

A host containing ':' is treated as IPv6 and may hold only hex digits, ':' and '.'; `url` still adds the brackets. Any other name is converted to its ASCII form, which may hold only letters, digits, '.', '-' and '_'. An empty or blank conversion counts as unusable. `open` gives a separate message for an empty host, and otherwise quotes the host after `simplified()` so that a line break cannot spread the message across lines. Tests should pin down:

- names with "@", "/", spaces or line breaks are refused;
- IPv6 literals pass and come out bracketed;
- international names pass in their ASCII form;
- an empty host is refused.